The receipt printing tests still pass plain C string literals wherever a QString is expected: column names and values for inserted rows, keys looked up in report variables and lines, expected values in data-driven rows, template file names and document number prefixes. That blocks building the test suite with implicit ASCII-to-QString conversion turned off, and it leaves the Chinese expected texts to an implicit encoding choice. Every such string should become an explicit Unicode QString. The print-preview test should also stop relying on a single fixed delay to find the modal dialog.

Right now the helpers `head`, `line`, `shop` and `posprint` build their column maps from bare literals such as "gl_djh" and "100001". The tests then read `d.variables.value("zffs")` and `d.lines[0].value("g_name")`, and `newDocNumber("jxc_lsxsd", "gl_djh", "XS")` gets plain literals too. All of this compiles only because `const char*` converts to QString implicitly. Once the project forbids that conversion, every one of these calls fails to build. The non-ASCII expected values in `paymentVariables_data`, like "现金结账", lean on the same conversion, so the encoding is implied rather than stated.

I want each of them to be a compile-time UTF-16 QString, so I bring in `Qt::StringLiterals` and write `u"..."_s`. I don't use QLatin1String everywhere, because the maps and the `value()` lookups take QString anyway, and `_s` builds that QString with no runtime conversion. It is also an honest spelling for the Chinese texts. Lines that already use QStringLiteral, like the table names passed to `insertRow` and the Chinese values, can stay as they are. They are already explicit, and churning them adds nothing. The other test files and the data seeding code are getting the same treatment, so this file should read the same way.

Some literals must stay `const char*`. The data tags in `QTest::newRow`, the column names in `QTEST` and `QTest::addColumn`, and the message argument of `QVERIFY2` are C strings by API. The template bodies handed to `writeTemplate` keep their plain form too. They are probably taken as bytes, and I still need to check its signature. The loop in `memberAndHeadVariables` walks a list of `const char*`, so I can't use a literal suffix there. I wrap `v` in QLatin1String for the `contains` and `value` calls, which is fine because every name in it is ASCII, and I keep `v` itself as the QVERIFY2 message.

The empty expected strings become `u""_s`. The comparison in QTEST treats an empty string and a null string as equal, so the "return" row and the rows with no change still compare the same way they did before. The `yfje` check keeps comparing against `fmtNum(amounts[0], 2)`, with only its key spelled differently.

In `copiesAndPreview` the test arms `QTimer::singleShot(200, ...)` and looks at `QApplication::activeModalWidget()` once. If the preview dialog isn't up after 200 ms, the lambda does nothing, nobody rejects the dialog, and the test hangs. I switch to the shared `test::whenModal<QPrintPreviewDialog>` helper from `fixture.h`. It hands the lambda a typed dialog, so the cast and the null check disappear. It probably waits until the dialog actually appears, and I need to look at the helper to confirm that and to see whether it gives up after a limit. The ring-up tests are moving onto that same header and the `till::test` namespace, so I include it here.

Nothing here should change behaviour. The existing assertions are the pin: payment variables for cash with change, mixed tenders, WeChat, stored value with Alipay, binary noise and a return, the member and head fields, template choice by paper width, and the preview title and page size. Building the tests with implicit ASCII casts disabled is the real check that I caught every literal.